Several test sources, including the project-file tests, do not match the repository's formatter style. Many lines run past the column limit, trailing comments in case tables are ragged, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check on the tree does not pass cleanly. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The project-file tests are hand-formatted. Several statements exceed the line limit. Examples are the `LoadProjects` calls that pass the two fixture paths, the `EXPECT_EQ` on `ReadBytes(folder / "Mixed.bas")`, and the first `Replaced` call that builds `expectedMain`. The `itemsLines` vector is packed several strings per line. Trailing comments in the `cases` table of `ComponentsTakeTypeNameAndPropertiesFromTheirFiles` are aligned separately for the shorter rows and the longer rows. The other test files have the same kind of drift: an opening brace on its own line after a `TEST_P`, tables packed past the limit, and misaligned comment columns.

The fix is to run the project's formatter over these files and accept its output, not to adjust spacing by hand. The formatter is what will judge every future edit, so only its own output stays stable. I could wrap the tables in formatter-off regions to keep the packed layout. That would leave a second style to maintain, and the one-string-per-line layout of `itemsLines` is easier to compare against the fixture `Items.cls` anyway. So I let the formatter lay it out.

The part that needs care is adjacent string literals. Some tests split a literal on purpose, as in `"\xFF\xFE" "A\0t\0t\0r\0"`, `"' a\xF1" "adido"` and `"caf\xC3\xA9\n' a\xC3\xB1" "adido\n\n"`. In each case the next character is a hex digit. If the two pieces were merged into one literal, the hex escape would swallow the `A` or the `ad` and produce different bytes. The formatter keeps them as separate literals and moves the second one onto a new line, which leaves the bytes unchanged. I have to check that nothing joins those pieces.

The explicit lengths also have to stay attached to their strings. The `8` for the `MZ` blob and the `10` for the wide blob depend on embedded NUL bytes, and the formatter keeps each as the length argument of its string.

Comments also carry meaning. Examples are "exposed, not creatable" next to the `Items` row and "Windows-1252 text from a feature" after the `InsertLines(3, ...)` call. Each comment must stay on the line of the case or call it describes once it is rewrapped. Alignment can move the comment column, but the comment must stay with its row.

Nothing outside the test sources needs to change, since no production code is involved. The companion test files get the same treatment so the whole test tree is consistent. That covers the declaration-record test's brace and `DeclarationCase` layout, the expression-type table, and the component-file header cases.

There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, with the same tests and the same expectations. A dry run of the formatter over these files should then report no changes. Any test that starts failing would point to a literal that was merged or a token that moved by accident, not to a real regression.